Several jobs can run in one process, but the colour library only takes a limited number of pages at once. A page that cannot get the library has no defined outcome today, and the job gets no clear error for it. A page should wait its turn, give up after a bounded wait, and stop waiting if its job is cancelled. In those cases the job should fail with a plain error line. Page spool files should also go where the front end says, not to a fixed place.

Today Job::Impl builds its printJob with JobServices that carry only the cancelled check and the log. startPage fills pageOptions and maps RenderResult to failures, and only EngineRefused and AllocationFailed are handled. The renderer is about to gain a wait for the page's turn with the library. That wait returns Busy when the slot wait runs out and Cancelled when the job is cancelled while waiting. Both must be handled in startPage's switch. Otherwise the switch falls through with no failure and carries on as if the page had started.

I handle both with one new line, "could not take the page", through fail(1, ...), and return PageStart::Failed as the other failures do. The job does not really care which of the two it was: either way the page never reached the engine. I keep exit code 1 rather than kExitEngineRefused because the library did not refuse anything. For the wait to end on cancel, the renderer has to know how to ask, so I pass events.cancelled into pageOptions.cancelled. The default slotWait stays as the renderer sets it.

JobServices now also carries a spoolDirectory. I fill it from options.spoolDirectory and fall back to "/tmp" when it is empty, which matches the JobServices default. The CUPS front end sets it from TMPDIR. Tests should cover three cases: a page held out past a short slotWait fails with the new line, a cancel during the wait fails the same way, and an empty spool directory option ends up as /tmp.